The simulator's announcer bookkeeping keeps a separate inner map for every announced index. That costs a heap-allocated container per index, plus extra lookups and cleanup whenever a node re-announces or withdraws a service. We want the same behaviour with a flatter, cheaper structure: the latest reporter wins, and an index with no current announcer reports none.

Today `announcers` maps each index to its own map from report order to node. `Announce` first drops any previous report for the (node, service) pair. To do that it finds the inner map, erases the order from it, and removes the outer entry once it is empty. Then it inserts the new report. `AnnouncerOf` takes the last entry of the inner map. Every index therefore carries a whole nested map, and the empty-map cleanup is easy to get wrong.

I'll key a single map by the pair (index, order). `available` already stores exactly that pair, so dropping a report becomes one erase by key with no emptiness check. For the lookup, I take the upper bound of (index, UINT64_MAX) and step back one entry. I have to handle two cases: the upper bound is begin, or the previous entry belongs to a smaller index. Either way the answer is SIZE_MAX. Since `reportOrder` is pre-incremented from 0, it never reaches UINT64_MAX in practice. The header declaration changes along with this. Tests should cover re-announcement by several nodes, withdrawal of the latest reporter so the lookup falls back to the earlier one, lookups of unknown and neighbouring indices, and the case where the map is empty.